The [DBImport] settings, the default field type and the decimal separator, are held as process-wide static state. Loading them overwrites what every user of them sees, and tests have to set the globals by hand and remember to clear them afterwards. The import settings also sit outside the settings bundle the application loads at start-up, unlike the read and export settings. They should be loaded and carried like the other settings: as a value returned from loading, part of the overall settings, and handed to whatever needs them. That would make them testable without shared mutable state.

Today TDBImportSettings has two static members, DefaultFieldType and DecimalSeparator, defined in the settings source with '.' as the separator's initial value. TDBImportSettings::Load() returns nothing. It clears the field type, sets the separator to the run time's default, and then fills both from [DBImport] if the config file opens. TDBSettings::Load() calls it only for that side effect, while Read and Export come back as values stored in the bundle. The consumers read the statics directly: TSqlCreator's constructor, TTableCreator::Initialize and TDataSetFieldTypeMap::GetType. So the tests write to the globals and must reset them by hand.

I want the import settings to follow the same pattern as TDBReadSettings and TDBExportSettings. Load stays static and returns an instance, the members become ordinary fields, and TDBSettings gains an Import member filled inside the existing try block. The consumers then take the settings as a constructor or Initialize argument. TDataSetFieldTypeMap keeps its own copy of the default type. TSqlCreator takes it through TDBWriter and TUniDBWriter. The MySQL and SQLite table creators pass it into Initialize. I could have left the statics in place and only copied them into the bundle, but then the hidden global coupling stays, which is the whole problem. Defaulted arguments on the writer and table-creator constructors keep their other call sites compiling, though I still need to check where the real bundle should be passed instead of a default.

There are edge cases on defaults. A default-constructed instance has an empty field type and '.' as the separator. Load, though, starts from the run time's separator. An empty DecimalSeparator key keeps that run-time value, and a multi-character one uses its first character. If the file is missing, Load returns the run-time separator and an empty type. The header comment should say this.

The tests should cover several things. Load returns the configured type and only the first separator character. An empty separator keeps a German run-time comma. Removing the file brings the bundle's Import back to "" and '.'. The field-type map test can then build its settings inline with no cleanup.